When the daemon installs the stub, it hands the stub a pipe name to ask for link resolution. If nothing is listening on that pipe, the install still goes ahead. Every share link then silently falls through to VRChat's own resolver. The install should fail loudly in that case.

DaemonHost::InstallStub builds the stub installer using the served pipe name from wine_resolve_. It then removes leftover copies, recovers from a previous run, installs, and starts the watchdog. All of this sits inside a try that catches std::exception. Nothing checks that wine_resolve_ is actually serving the pipe before the stub is pointed at it. A stub aimed at a dead pipe gets no answer, so VRChat resolves every link itself, and the user sees working playback with the wrong behaviour.

I'll add a LOMUND_CHECK on wine_resolve_->listening() right before Install(), which means pulling in lomund/error.h. I'm placing it after cleanup and recovery so that stale copies are still tidied up. Because LOMUND_CHECK probably throws an exception derived from std::exception, the existing catch should handle the failure the same way it handles other install failures. I still need to confirm that. A test should fake a resolver that isn't listening, then assert that Install and StartWatchdog are never reached and that the error path runs.